Saving a unit's constraint file list to a Pallador tool's project database drops the use states of the optional constraint files. A file the user took out can come back on the next store. The list should be written together with those states, so a removed optional file stays out.

Today itoolPalladorImpl::SetConstraintFileList finds the database name with ItoolGetAdbFileName and calls WriteFileList with nullptr for the optional-files argument. The list is written, but the used/unused flags of optional files never get through. The tool interface is gaining a virtual SetConstraintFiles that carries an ImodelOptionalFiles. The base class falls back to SetConstraintFileList, so without an override this header's tool would keep dropping the flags. I declare the override here. Both public entry points then forward to one private StoreConstraintFileList that takes the flags as a pointer, nullptr meaning none. The old path behaves exactly as before, and the name lookup, the write and the IDE_PLD_FILE_WRITTEN message on failure stay in one place rather than being copied.

itoolPhySynthImpl takes the same shape with a static StoreList. A test should store a list with an optional file marked unused, then reload it and check that the file is not added back. It should also check that the plain setter still writes the list unchanged and reports a write failure.